In the Qt file dialogs and the folder browser, typing a name into the name field can lose keystrokes. On a slow network share, the toolkit's drop-down list of names in the typed folder opens late, once that folder's listing arrives. Whatever keys are pressed as it opens are swallowed. Typed names must always arrive intact in the open, save and folder-browser dialogs, so users can type paths quickly on slow shares.

ShowDialog builds a QFileDialog for open and save and runs it with exec(). The folder browser is installed in InstallDesktopHandlers as a lambda that calls QFileDialog::getExistingDirectory. In both cases the name field keeps Qt's completer. That completer pops up when the directory listing for the typed prefix comes back, which can be seconds later on a slow share, and it grabs the keys typed at that moment. Users type blind, so the safest fix is to take the completer away from every line edit in the dialog. Filtering keys or tuning the completer's timing would be harder to get right. I'll add TakeTypedNames(QFileDialog&), which clears the completer on each QLineEdit child, and call it in ShowDialog before exec().

The static getExistingDirectory gives me no dialog object to change. So the folder browser becomes its own BrowseFolder function in this file. It builds a QFileDialog in Directory mode with ShowDirsOnly, takes the first selected file, and converts it with plat::FromNative. It returns "" on cancel, on an empty selection, or when the conversion fails, as the old lambda did. The desktop handler then only forwards to BrowseFolder and drops its own QFileDialog include. Both new functions go in the header with a forward declaration of QFileDialog.

A test should run all three dialogs and, from a zero-delay timer, find the active modal QFileDialog. It should check that the "fileNameEdit" field has no completer, then reject the dialog and expect "" back from each call. It should also count three inspections, so a dialog that never opened is caught.